The LVB export has to build a full TGammaSpectrum object for every measurement just to write it to the stream. On large projects this costs time and memory. The exporter should be able to write spectra kept in its own buffers, and the bytes it writes must stay exactly the same.

Right now TGammaSpectrum::serializeToStream can only write the instance's own members. It writes the object version, the time stamp as a double, livetime and A1 as singles, stabValid as a byte, the channel count as an int32, and then the histogram singles. The exporter is moving to fill a fixed Channels buffer per measurement instead of allocating a spectrum each time. That buffer has no stream path unless I copy it into a spectrum object first, and avoiding that copy is the whole point.

I'll add a static overload that takes the timestamp, livetime, A1, stabValid and a std::span<const float> of channels. The member version will just pass its fields to it, so the format is defined in one place and can't drift between the two. The other option is a temporary TGammaSpectrum wrapping the buffer, but that brings back the allocation and the copy. TGammaSpectra gets a matching static header writer for the same reason.

Edge cases: an empty span should still write a count of 0. A test should check that the member call and the static call produce identical bytes, and that the result reads back through serializeFromStream.